The pixel drawing routines (filling, stretching, masked drawing) accept only the program's own pixel buffer object, both as the target and as the source. A Wayland backend is being added, and there a window's pixels must be written into memory shared with the compositor rather than into that buffer. Today the drawing code cannot reach such memory without first drawing into a private buffer and then copying it out. The wanted outcome is that these routines can draw into, and read from, any pixels laid out the same way, wherever they live, with unchanged results.

At present FillPixels, StretchPixels and DrawMaskedPixels take a PixelBuffer& target. StretchPixels and DrawMaskedPixels also take a const PixelBuffer& source or image. The helpers behind them take the same types: StretchArea, HalftoneArea, CopyArea and BoundsOf. Yet all they use is the width, the height and the pixel pointer, reached through buffer.pixels. The Wayland shared-memory code hands out a memfd region split into equal buffers. That region has a width, a height and a uint32_t* start, but it is not a PixelBuffer, and it cannot own a vector. So the coupling is only in the parameter types, not in what the code does.

I will add two small non-owning views. PixelView holds a width, a height and a mutable pointer. SourcePixels holds a width, a height and a const pointer. Both get implicit constructors from PixelBuffer, and SourcePixels also gets one from PixelView, so existing callers compile unchanged and a drawn buffer can be read back as a source. I prefer this to templating the routines on the buffer type, which would push the bodies into the header, and to giving PixelBuffer a custom allocator over shared memory, which would tie ownership to the Wayland pool. Both views are passed by value because they are three words.

Edge cases: a view must not outlive its memory. The shared buffers keep their own lifetime, and the compositor may be reading a buffer until it releases it, so callers have to respect that. The rows are assumed to be tightly packed, with the stride equal to the width; the new CopyRect relies on the same thing. The internal helpers and BoundsOf change signature to match. Tests should pin down that the output is identical through a PixelBuffer and through a raw view of equal pixels, including clipping at the target's bounds.